Two fault-injection tests, the one that drops 500 files through 20 kills and the one that leaves 300 files in place through 60 kills, each carry their own copy of the same long body. Each picks distinct random kill points from a logged seed, drops f<i>.pdf files while killing and restarting the program, and then checks that every file was registered once with its bytes intact. Only the file counts, kill counts and the "settled" condition differ. I want that shared logic written once so the two tests cannot drift apart and new kill scenarios are cheap to add, with no change in what either test checks.

Today both tests open with the same steps. They draw a seed from QRandomGenerator::global(), build a local generator from it, and attach the seed with SCOPED_TRACE. They pick `kills` distinct indices below `files` into killAfter and start the folder. Then they loop, writing "content of <i>" into in/f<i>.pdf. After each chosen index they call waitForChanges on buf with 1 + random.bounded(40) changes, a 20000 timeout and a condition, then kill9 and restart. The only differences are the numbers (500/20 and 300/60) and that condition. The 500-file test waits until `in` is empty. The left-in-place test waits until documents(folder) > i. The checks at the end are also the same: the row count and distinct File_name count equal the file count, each data file (Number in upper-case hex, ".1") holds the bytes its name implies, and buf holds exactly that many files, hidden ones included.

So I'll pull out two helpers in an anonymous namespace. One performs the drop through kills and takes the folder, both paths, the file and kill counts, and the settled condition as a std::function<bool(int)> that receives the index just dropped. The other holds the "each file once" expectations. Passing the index matters, because the left-in-place test compares documents against i. The drop test's lambda can just ignore it. I'll need to include <functional>.

The seed trace is the awkward part. SCOPED_TRACE inside the helper only covers failures raised while the helper runs. The final waitFor and the expectations run later in the test body, and they need the seed too. So the helper returns the seed, and each test wraps the call in its own SCOPED_TRACE. That still keeps the trace in the helper, so a failure inside waitForChanges or the writes is reported with the seed as well. I could pass the generator in or return a struct, but returning the seed is simplest, and the macro evaluates the call exactly once.

I'm keeping the random consumption order the same. First come the kill indices, then one bounded(40) draw per kill, in loop order. A logged seed then reproduces the same schedule as before. The uniqueness loop over killAfter also stays as it is. It terminates because kills is well below files in both callers.

The parts that differ stay in the tests. Those are the final waitFor conditions (one also needs `in` empty), the number of ticks waited (2 vs 5), the check that "recovered" does not exist, and the FrFiles.db count of 300. The expectation helper uses EXPECT rather than ASSERT, as before, so one bad row doesn't hide the others. Since it is a plain void function, ASSERT would have behaved differently anyway. The test comment about "a random number of steps of the taking later, or once nothing is left to take" moves up into the 500-file test's description, now that the inline comment goes with the loop.

This is a test-only restructuring, so the tests themselves are the check. Both should pass as they do now, and a deliberate failure, for example a wrong expected count, should still print the seed in its trace. That confirms the seed reaches the assertions outside the helper.